Some source lines are longer than the project's line-length limit. They are in a dataset test expectation and in field and memory-dataset data access code. Reformat them to fit so the code is easier to read and the formatter check runs clean. Behaviour must stay exactly the same.

In the ScrollingBackReportsNegativeDistances test, one EXPECT_EQ compares Take(link) against a long Log literal of CheckBrowse and Scrolled entries, and it all sits on a single line. Elsewhere, TField::GetData has an if with a std::copy_n on the same line, and TMemDataSet::GetFieldData computes `at` with a long ternary on one line. All three run past the column limit. The fix is only wrapping, done the way the formatter would do it. The EXPECT_EQ arguments break after the first argument and align under it, the copy_n body moves onto its own indented line, and the ternary goes after a break at the `=`.

I am not restructuring anything, such as adding a local for the expected Log or naming the offset. Logic edits would turn a formatting change into a behavioural one. The tokens, the log order and the values stay the same, so no new test is needed. The existing test should still pass unchanged. Other over-long lines in the project probably need the same treatment and are worth a formatter pass.